Integer columns currently accept values their ADO type cannot hold. The SQLite provider rounds a stored real or a text such as "1e30" into an integer with no check, and a value wider than the column's type goes through unreported. Such values should fail with a clear error that names the column, the row, the value as it was read and the type's range, so bad data never turns silently into a wrong number.

Right now the SQLite storeTyped path for Category::Integer casts std::nearbyint of a real straight to int64_t. For an infinity, a NaN or anything near or beyond 9.2e18 that cast is undefined. It also never checks that the result fits the column's ADO type, so an adInteger column can hold 3000000000. Text is parsed without trimming first, while the upper-cased copy is trimmed. I want shared helpers in the provider header that every provider can use. One maps an ADO integer type to its low and high bounds. adUnsignedBigInt gets capped at INT64_MAX, since a cell holds int64_t. Another checks a value against those bounds, and a third raises the failure for values that no int64 can hold. The message should show the value as the provider read it, with shortestText for doubles, so the user sees "1e+30", "inf" or "nan" and not some cast result.

Boolean columns stay exempt: any nonzero value becomes -1. Non-integer types have no range, so the check passes them. The error reports the row counting from 1. Tests should cover wider provider values, unsigned underflow, 1e30, the .5 case just beyond INT32_MAX, inf and nan. The field-level range messages should probably be pinned down too.